The scripted fake vesk can make files, directories and escaping processes, but it cannot yet leave behind the awkward things that a real run can leave for cleanup. Tests need a script to be able to bind-mount one directory onto another, build a directory tree nested far deeper than a path can spell, and make a file that not even root can delete. Scripts should reach these as `bind-mount FROM TO`, `deep-tree PATH N` and `immutable PATH`. On platforms that lack them, they should fail plainly. That way, the code that walks and removes such leftovers can be tested against each case.

Today the fake's actions cover writing files, changing directory, recording stdin, forgetting HOME and leaving escaper processes. Each script action is parsed into an Action with an Op, and `run_step` dispatches on that Op. Platform-specific actions already follow one pattern: a POSIX body under the `#else` of the Windows block, and a stub that calls `give_up` elsewhere. I add three new Ops, BindMount, DeepTree and Immutable. The parser fills them: `bind-mount` takes exactly two paths, with TO carried in `action.path`, and `deep-tree` takes a path and a depth bounded to 1 through 100000.

The deep tree is the interesting one. The obvious approach is to build `path / "d" / "d" ...` and call `create_directories`. That produces a path thousands of bytes long, well past what the kernel accepts, and it grows the path object at every level. Keeping a descriptor open per level fails too, because the test runs this fake under a 16-descriptor limit precisely so that a one-descriptor-per-level design fails. So I open PATH once, then at each level call `mkdirat(level, "d")`, `openat` the new directory with O_NOFOLLOW, and close the parent. At most two descriptors are open, and no path is longer than one name. EEXIST is tolerated so that a second run over an existing tree succeeds, as the doc line promises ("what is there already is kept"). The bottom file is opened with O_TRUNC and gets "bottom\n". If the write is short or fails, the action gives up, after both descriptors are closed.

The bind mount creates TO with its parents and calls `mount` with MS_BIND. When the mount fails, for example because FROM does not exist, the action gives up with strerror, which makes the script fail. For the immutable flag, I first need the file, so I reuse `touch`. It is defined further down the file, so it needs a forward declaration next to `own_id`. I open the file with O_NOFOLLOW so that the flag lands on the file named and not on a symlink target. Then I read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back. I capture errno before `close`, because close can overwrite it and the message must name the ioctl's failure. Setting the flag probably needs CAP_LINUX_IMMUTABLE and a filesystem that supports it. Otherwise the action fails loudly rather than pretending.

Both bind-mount and immutable are Linux-only. They go in their own `#ifdef __linux__` block with `give_up` stubs in the `#else`, and the new headers (linux/fs.h, sys/ioctl.h, sys/mount.h) are included only there. sys/stat.h joins the POSIX includes for `mkdirat`. Deep-tree is plain POSIX, so its stub sits with the Windows stubs.

Elsewhere, the test scratch directory must not be removed naively once these exist. `remove_all` through a live bind mount would empty the mounted source, and an immutable file blocks removal. So Scratch's destructor first unmounts everything under itself and tries a plain removal. Only if that fails does it clear flags, because walking a deep tree is slow. The harness also needs a way to run a child under an open-files limit and a probe for whether bind mounts are allowed at all.

The tests should pin these down. The deep tree must reach exactly the requested depth, checked by a descriptor walk (1500 levels, run twice, under a limit of 16), with "bottom\n" at the bottom. A bind mount must be listed as the only mount point under scratch and show the source's file; after release, the target must be empty and the source intact. A mount that fails must stop the script before any later output. The bind-mount test skips when the probe says mounts are unavailable.